Deleting a download folder can go wrong in two ways. The repair step gets the folder's name with a trailing '/', as a torrent's top folder is named. If a link sits in that folder's place, the trailing '/' makes the link resolve, so the wrong thing can be removed. The link itself should go as a plain name, and what it points to should stay. Separately, a very deep planted tree makes the deletion recurse without any limit. Such a tree should be left alone and reported with a clear reason, and a failed deletion should always report the real cause of the failure.

Today `DeleteTree` stats the last name with `AT_SYMLINK_NOFOLLOW` and hands it to `DeleteEntry`. For a folder, `DeleteEntry` opens it relative to its parent and calls `EmptyFolder`, which lists the entries and calls `DeleteEntry` on each. Nothing bounds this. Every level holds an open descriptor and a stack frame until its subtree is done, so a deep enough tree can exhaust either one. I want a depth count passed down this chain: `DeleteTree` starts it at 0, `DeleteEntry` gives `depth + 1` to the nested `EmptyFolder`, and `EmptyFolder` refuses with `errno = ELOOP` once the count goes past a limit of 128. No tree the launcher builds comes near that depth. ELOOP fits because it already means "too deep to follow", and the header can document it.

Failing deep inside the tree exposes a second problem. After `EmptyFolder` returns false, `DeleteEntry` closes the descriptor and then tries `unlinkat(..., AT_REMOVEDIR)` on a folder that is still not empty. That call overwrites errno, so the caller would see something like ENOTEMPTY instead of ELOOP. I'll save errno right after the emptying and put it back when `emptied` is false. This way the reason travels up unchanged through every level.

The trailing-slash problem sits with the caller. `RepairThread::Run` removes `job_->Folder()`, whose name ends in '/', and its own comment already says that would resolve a link in its place. I'd rather not teach `DeleteTree` to accept such paths. It deliberately refuses anything `IsCanonicalAbsolutePath` rejects. Instead I'll add a helper that drops trailing '/'s, splits at the last '/', and builds the path with `CanonicalChild`. `CanonicalChild` resolves the parent folder but appends the last name unresolved, so a link there stays a link. Edge cases: a bare name gets "." as its folder, and a slash at position 0 means the folder is "/". Inputs like "", "/", "//" and "/.." should come out empty or not plain, so `DeleteTree` refuses them. That depends on what `CanonicalChild` returns for an empty name or "..", and the test should check it. The repair thread then calls `Posix::DeleteTree` on this result and includes the tree-deletion header instead of the old removal one.

The tests should pin down both behaviours. First, a link named "Rip" that points at the sibling folder should be deleted as a name whether it is spelled "/Rip/", "/Rip//" or "/Rip", and the sibling's canary file must survive each time. The degenerate inputs listed above should be refused. Second, a chain of 140 nested folders should make `DeleteTree` return false with errno equal to ELOOP, and the deepest folder should still exist. That shows the refusal happens before the bottom is reached and that the cause is not lost on the way up.